Windows metafiles used as sprites lose their pictures. When a metafile draws a bitmap, through a stretched DIB, a DIB block transfer (stretched or at its own size) or a set-DIB-to-device record, the compiled movie shows nothing in that spot. Many clip-art metafiles are little more than an embedded photo or icon, so whole sprites come out blank. I want each such bitmap to appear in the movie, in its destination box, with its real pixels and only the part of the source the record copies. Damaged or cut-short records should still fail with a clear metafile error.

Right now the metafile parser knows the names of StretchDIB, DIBStretchBlt and DIBBitBlt only so it can report them. It probably drops them with a note rather than drawing them. SetDIBToDev (0x0D33) is not even named. The sprite compiler turns the parsed drawing's paths into a shape, so any bitmap content simply vanishes. The parser needs a way to hand bitmaps to the compiler, and the compiler needs a way to emit them.

I plan to have each of the four records produce two things. One is a filled, unstroked rectangle path that carries an index into a new list of bitmaps on the drawing, plus the destination's origin and corner in the same normalised coordinates as every other path. The other is a bitmap holding the copied pixels as top-down RGBA with width and height. The alternative would be to rasterise the bitmap into many small coloured rectangles. That would bloat the shape and lose smoothing. A real bitmap character with a clipped, smoothed bitmap fill keeps the pixels exact and lets the player scale them. On the compiler side, each bitmap is emitted once as a lossless bitmap in format 5, premultiplied ARGB and deflated, before the shape. The rectangle's fill then refers to that character id. I will treat the raster operation as a plain copy. A block-transfer record with no DIB of its own copies from the picture itself, so it paints nothing and gets a warning.

The parameter orders differ per record. StretchDIB carries the operation, colour use, source height, width, y and x, then the destination in the same order. DIBStretchBlt lacks the colour-use word. DIBBitBlt has no separate source size. SetDIBToDev starts with colour use and scan counts. Crops matter: a source rectangle smaller than the DIB must yield only that sub-rectangle, so a one-column copy at source x 1 gives a 1 × 2 bitmap whose top-left pixel is the green one. DIBs are stored bottom row first, so the rows have to be flipped. I also need to check the record length before reading any parameters, and the DIB header and pixel sizes against what remains. A record that is cut short must throw WmfError, not read past the end.

In this test file I want a table of the five cases: the whole stretched copy, the stretched right column, the stretched block transfer, rows at their own size and block at their own size. Each draws the same 2 × 2 DIB (red and green on top, blue and white below) into the right half of a window. For the stretched records the window is 200 × 100. The records that copy at the bitmap's own size get a 4 × 2 window so their destination is still the right half. For each case I check several things. There must be exactly one path and one bitmap, and the path must be filled and not stroked, with bitmap index 0. The origin must be (0.5, 0) and the corner (1, 1). The bitmap size must match the part copied, the first pixel must be as expected, and there must be no warnings.

I also want robustness checks. A StretchDIB with only five parameter words throws WmfError. A self-copying DIBStretchBlt yields no paths. Every byte prefix of a good file either parses or throws WmfError, and nothing else escapes.

A second test goes end to end: a sprite from such a metafile. I find the bitmap tag (36), check format 5 and the 2 × 2 size, and inflate its pixels with zlib's uncompress. I expect premultiplied ARGB in top-down order: red, green, blue, white, all opaque. Then I search the DefineShape body for fill type 0x41 followed by the bitmap's id. That needs zlib.h and <algorithm> included here.